Releasing the token returned by `UserDefaults::observe` does not reliably stop the observer. If a change is being announced on another thread, releasing returns at once while the observer is still running. An observer already collected for that change can also still be called after its token is gone. Code that releases the token and then tears down what the observer uses can therefore crash. Releasing should wait for a call in progress and prevent any later call. An observer must still be able to release its own token, or trigger a nested change, from inside its call.

Today `observe` hands back a `shared_ptr<Observer>` as the token and keeps only a weak pointer to it. `notify` locks those weak pointers into a local vector under `mutex_`. It then calls each observer outside the lock. That local vector keeps every observer alive for the whole loop. So a token released in the meantime changes nothing: the observer still gets called, and the release returns without waiting for a call under way on another thread. The token's lifetime and the right to be called are tied only loosely.

I'll give each observer a small `Registration` holding the callable, an `active` flag and its own mutex. `notify` holds that mutex across each call and checks `active` first. The token becomes a `shared_ptr<void>` whose deleter owns the registration, takes its mutex and clears `active`. Because the deleter is the only owner outside `notify`'s local vector, the weak pointer in `observers_` still expires on release and gets pruned as before. The mutex has to be recursive. An observer that resets its own token runs the deleter on the thread already holding the lock. A nested `set` inside a call re-enters `notify` and locks the same registration again. A plain mutex would deadlock in both cases. The local vector also keeps the registration alive while its own deleter runs mid-call. The registry's mutex becomes recursive too. I still need to confirm exactly which re-entry path makes that necessary.

The header comment needs to describe the new release guarantee. I'll add two tests. One checks that a release from another thread sleeps until the busy call ends, and that a second observer released mid-change is never called. The other has an observer cause a nested change and release its own token; it should see exactly two calls, with no hang, and none after that.